Drawing content is slower than it needs to be in three common cases, and each should get faster without changing what is drawn or reported. Content streams that run past the reading limit are handed entirely to the core's slower parser, even when the part that is actually read is plain. Forms and glyph procedures that are drawn many times read their content into freshly allocated memory on every drawing. Every q copies the whole graphics state, even in the common q Q pairs where nothing changes between them. Output, error reports and the page's content budget must stay exactly as they are now.

Today `XPDFGfx::display` tries `XPDFPlainContent` first and falls back to the core `Parser` when it declines. `load` declines any content longer than its limit, so a long content stream, or one that only slightly exceeds the page's remaining budget, goes entirely through the slow path. The core parser reads such content through a count of the bytes it may take, so it sees only the first `limit` bytes. I want `load` to do the same: read up to the limit, check that prefix, and report through a `cut()` flag that it stopped early. A cut inside a string still has to fall back to the core, because the core may treat that differently.

A cut changes the bookkeeping in `display`. When the content is cut, the page budget must be charged `allowed`, which is what the core would have consumed, and not `plain.size()`. `noteContentCut(bound)` must also fire on the plain path, just as it does on the parser path. The verdict cache `plainVerdicts_` also needs care. A plain verdict reached on a cut prefix says nothing about the rest of the stream, and the next drawing may have a different limit. So I record a verdict only when it is "not plain", or when it is plain and the content was not cut. Inside `load`, the `knownPlain` shortcut likewise has to run the check again whenever the limit cuts the content.

For repeated forms, I keep a stack of spare buffers, `contentRooms_`. Each reading takes one through `takeContentRoom()` and hands it back with `takeRoom()` once it is done. A stack rather than a single buffer is needed because forms nest, so several readings are live at the same time. Switching `bytes_` to `std::string` keeps appends as plain memcpy even in unoptimised builds.

For q, I would rather not add a copy-on-write state. Instead I defer saves: `opSave` only increments `deferredSaves_`, and a Q that meets pending saves just decrements the count. `execOp` calls `settleSaves()` before any operator other than q or Q, and that includes unknown operators. `go` also settles at the end, so that a q left open stays open for whatever encloses the content. The depth limit has to count deferred saves too, and `excessSaves_` is still consumed first in `opRestore`, which keeps the pairing of excess saves intact. I also need to check other places that read or swap the state outside `execOp`, such as `saveStateStack` around forms and patterns. Any of them may need a settle first.

Tests should pin down the cut cases against the core parser's output on the same prefix. That means a cut inside a number and inside an operator, a limit landing exactly on the end, a cut across or between streams in an array, a zero limit, and a cut inside a string being declined. Each case should be checked with `knownPlain` both false and true. Separately, q Q, q q Q Q and an unbalanced trailing q should all leave the same state as before.